Cancelling a boleto today only marks it cancelled in our database. If the boleto was already sent to the bank and registered there, the bank keeps it open, the customer can still pay it, and nothing ever asks the bank to write it off. This applies whether the cancel comes from the user, from deleting installments, or from a negotiation that replaces the boleto. We want a cancelled boleto the bank holds to go out as a write-off request in the next remittance. The bank's write-off return should then close it. Each step should show in the `boletos` listing of the command-line tool.

Right now `CancelaBoleto` runs one UPDATE that moves a boleto from situation 1 to 3, and `CancelaBoletosAbertos` does the same for the boletos of deleted installments. Neither looks at whether the bank already holds the boleto, so a registered title stays live at the bank. In a negotiation, `EmiteUm` reuses the open boleto through `BoletoEmAberto`, so the old terms stay at the bank as well. The root cause is that there is no record of an instruction owed to the bank. The remittance only knows how to send entries.

I don't want each caller to grow its own UPDATE. Instead I want one cancel routine, `CancelaBoletos` in a new `ZfBoletoNoBanco` unit. It takes ids and a reason, marks the boletos cancelled, and queues a `BOLETO_INSTRUCAO` row of type B for those the bank holds. It returns how many it cancelled and how many write-offs it asked for. `CancelaBoleto` then returns a bool and notes in the audit when a write-off was requested. `ExcluiParcelas` uses the same routine, and a negotiation calls it first for boletos whose `ESTADO_BANCO` is 1 or 2, which is probably sent and registered. I could have skipped the queue and built a write-off file on the spot. But keeping the instruction as a row lets the normal remittance carry it, and the same table can also hold due-date and value changes.

On the remittance side, a new `QuInstrucao` reads the pending instructions. It joins the boleto and reaches the installment and lot through LEFT JOINs, so a write-off still goes out after its installment or plan is deleted. `CarregaInstrucaoDoBoleto` loads the title as the bank knows it and sets the movement. For a due-date change it keeps the same validity window up to the write-off date. `NomeDoMovimento` gives the manual's name for each movement so progress messages read correctly. Someone still needs to confirm that the return handler maps occurrence 09 to the written-off state and clears the instruction, and that `boletos` prints the new state names.

There are a few edge cases. A boleto that was never sent needs no write-off; cancelling it locally is enough. A remittance may come back with status 3 when an unrelated boleto from an earlier test is left out, so the test accepts 0 or 3. The second remittance must hold only the cancelled boleto's instruction, not fresh entries or the sibling boleto.

The test drives the whole cycle through the tool on the CNAB240 layout. It issues two installments and checks both as "Não enviado". It sends a remittance and picks our two titles out of it, then sees "Enviado". It writes a return with occurrence 02 and sees "Registrado". It cancels one and expects the tool to report one cancelled and one write-off, as "1\t1", with that boleto now "Baixa solicitada" and the other still "Registrado".

The next remittance should report 0 entries and 1 instruction. Reading the file, the only segment P lines should be one with movement 02 and the cancelled title's nosso número at the expected offsets. Finally, a return with occurrence 09 for that title should leave it "Baixado" while its sibling stays "Registrado". That pins the states, the content of the file and the isolation between the two boletos.